Following a job log and scanning it can disagree about the log's identification stamp, which is the log-stamp field and the key kept in the cursor file. When the first line ends in a bare carriage return with no newline after it, follow mode drops that carriage return and the scan keeps it. Both paths should produce the same stamp, so that a cursor written by one is recognised by the other.

Right now the follow code has its own `stamp_of`. It takes the first line past the banner, then trims a trailing '\n' and, separately, a trailing '\r'. The scanner instead trims the part past the banner with `without_line_end`, which removes '\r' only when it sits just before a '\n'. For lines ending in "\r\n" or "\n" the two give the same result. They diverge on a first line that ends in '\r' alone, which can happen when the line is cut short with no newline yet. In that case follow drops the '\r' and the scan keeps it. Follow's rule looks like an accident, because the scanner's comment says the carriage return belongs to the line end when it comes just before the newline.

Patching one copy to match the other would leave two definitions free to drift apart again. So I'll put a single `log_stamp(first_line)` beside `read_log_start`, declared in the header, with the scanner's semantics. I'll keep the `std::min` guard so a line shorter than the banner gives an empty stamp. The scanner will call it on the raw first line, and follow will call it instead of `stamp_of`. That lets the follow file drop its `<algorithm>`, `<string_view>` and log_source includes. Tests should pin down that "\n" and "\r\n" are stripped, that a lone trailing '\r' survives, and that a line too short for the banner yields an empty stamp.